When qorn7316 cannot write its sound file or its standard output (a full disk, a closed pipe), it still exits with status 0. The stdout case prints no message at all. Such runs should end with status 1, and a lost stdout should produce one error line, so scripts can detect the failure.

Today HOST_exit stops the sound, stops the back end, flushes stdout and stderr, and calls std::exit with whatever status it was given. The result of that fflush is never checked, so output that was lost on a full disk goes unnoticed. A sound file that fails on close already gets a message on stderr, but nothing remembers it, so the status stays 0. I want the player side to record a write failure that stays set once it happens. The host then turns a status of 0 into 1 when that flag is set. A failing status stays as it is, so an earlier error keeps its own code.

The stdout check could live inline in HOST_exit. I am putting it in a separate function, HOST_finishOutput, so that paths like --help, --version and --list-scenes, which probably end without going through HOST_exit, can use the same check. Those call sites still need a look. The function treats a failed fflush or a set ferror as lost output, prints "qorn7316: standard output could not be written", and turns the status into 1 only when it was 0. The header comments need rewording to describe this. Tests should run against /dev/full and check for status 1 and the exact stderr text for both a sound file and stdout, and check that a normal file still gives 0.